The relay schedule day entry in the page-edits test simulates a re-read by calling the day form's own reload directly. That skips the real path, where reading the relay function reloads whatever panel is shown. The test should drive the reload through that path, so held edits are checked the way users hit them.

Right now the reread hook for the POV32HIP schedule-day case casts the form returned by RelayScheduleDay to RelayDay and calls ReadDay on it. That forces the panel to reload straight from the test. In the application, a reload happens because the relay function is read from the device and the page then reloads its shown panel. Calling ReadDay directly checks that the day form keeps the "1.5" pulse edit across its own reload. It says nothing about whether the page's reload after a function read keeps it too.

So I'll have the hook issue a CMD_RMRF read through t.Agent() against the ET_POVYIL_RELAY page, passing a fresh SPovYilText for the function. The real flow then decides which panel reloads. I still need to confirm that this read reaches the shown schedule panel synchronously in the test agent. The test should pin down that the edit to RelayDay::kEvents[2].idPulseEdit ("1.5") survives this re-read, and that the refused "WR" write still shows "Unable to update schedule." on apply.